The parameterized project tests build their gtest case names with an inline lambda that replaces non-alphanumeric characters with underscores. Other engine test files probably need the same naming. The sanitizing should live in one shared place that every parameterized suite uses.

Right now INSTANTIATE_TEST_SUITE_P for ProjectFixture passes a lambda. It copies info.param.name and overwrites every character that fails isalnum (cast to unsigned char) with '_'. That is the only reason the file includes ctype.h. The logic is small, but any other fixture with a name field would copy it, and the copies could drift apart, for example one forgetting the unsigned char cast. I want a reusable callable, CaseName, in engine/tests/CaseName.h. Its call operator should take a TestParamInfo of any param type that has a name member and return the sanitized string. Then each suite just passes CaseName(), and ctype.h can leave this file.

The behaviour has to stay identical. Alphanumerics stay, every other byte becomes '_', and high-bit bytes go through the unsigned cast. That keeps existing test names such as Projects/ProjectFixture.* stable for filters. I should check whether other test files carry similar lambdas and switch them too. A quick check is listing tests and confirming that the names for kProjectCases do not change.